Raising a decimal number to a whole power does not always give the correctly rounded result. The present power routine works through logarithms, and for some inputs, for example 2*1000, the answer can be off by one unit in the last of the 34 digits. An integer power of a decimal should match the exact value rounded once, the same way multiplication does. Users who work in decimal floating point expect exact, reproducible results, and a wrong last digit makes comparisons and tests fail. Powers that are not whole numbers can keep the present behaviour.

At present, decimal_power deals with a zero exponent and a few special cases on x. It then passes everything to bid128_pow with round-to-nearest and records the flags through note. That library routine computes through logarithms, and the comment I am adding records that it can miss the correctly rounded result by one unit in the last digit, with 2*1000 as the example. So the need is to bypass it whenever the exponent is a whole number of moderate size.

Plain repeated squaring in 128-bit decimal would still round at every step, and those errors build up. I plan to carry each intermediate value as an unevaluated sum hi + lo. The rounding error of a decimal product is itself an exact 34-digit number, and bid128_fma(a.hi, b.hi, -p) gives it exactly. With that, pair_mul can fold in the cross terms a.hi·b.lo and a.lo·b.hi and then renormalise with a two-sum-like step, so about 68 digits last until the single final rounding in b_add(r.hi, r.lo). For negative n I first build the positive power. The reciprocal is q = 1/hi, and I correct it with the exact remainder from the fma, minus q·lo, divided by hi. I take this route rather than feeding 1/x into the squaring, because that would round the base before it is ever used.

The fast path applies only when b_is_int(y) holds and |y| ≤ 2^31, which keeps the conversion through bid128_to_int64_int in range and bounds the loop. I clear the flags after that conversion so that it cannot report inexact or other conditions. The magnitude is taken as an unsigned value before the loop. The zero exponent never reaches this path, because it is already handled. Tests should pin 2*1000 to the exact digits, check a negative exponent such as 3*¯7 against its correct rounding, check a large exponent near the bound, check an exponent that overflows to infinity with the flags raised, and check that non-integer exponents still go through bid128_pow.